Saving a profile, whether from the settings dialog or through Save As, pays no attention to the V3 keys the profile state already tracks. Those keys get written like any other setting. They should stay private to the file, so that saving a profile does not disturb them.

Today `WriteDialogSettings` and `Monitor::SaveProfileAs` both open a `TIniFile` on the target path and go straight to `WriteSettings`. After that they write the added-setting text: `WriteAddedSettingText` for the description in one case, `SaveAddedSettings` in the other. The list of V3 keys already travels with the data, as `settings.V3.Keys` and `m_state.V3Keys`, but nothing uses it at write time. The ini object therefore has no idea that those keys need special handling, and every later write treats them as ordinary entries.

I'll have the ini object told about the V3 keys right after it is built, before any write, in both save paths. I could instead filter the `writes` list in each caller. That would miss the added-settings writers, which also go through the same ini object, and the check would sit in two places. Marking the keys on the ini object covers every write that follows.

Some cases need care. An empty key list should change nothing. Keys that are not in the file yet should be handled cleanly.

Other places that build a `TIniFile` from a profile probably need a look too, such as the code behind `WriteMainPosition`. A test should save a profile that holds V3 keys through both paths. It should check that those keys come out untouched while the normal settings and the description are updated.